The docking-bar setup in CMainFrame::CreateDockingBars works, but the local table that describes each bar is called a "spec". The name reads poorly next to the rest of the frame code and hides what the table holds: the layout of each bar (title, size, ids, dock area). Rename it so it reads as layout data. Behaviour must stay exactly the same.

CreateDockingBars declares a local struct, BarSpec, with a title, a QSize, a bar id, a tab control id and a Qt::DockWidgetArea. It fills a const array, specs, with one entry per bar: Workspace, Output, Memory, Stack, EEPROM and the others. It then loops over the array, calls CreateBar and then CreateTabCtrl for each entry, and returns false if either fails. What each entry really describes is where and how a bar is laid out, so I'll rename the struct to BarLayout, the array to layouts and the loop variable to layout. The entries stay untouched: the same titles, sizes, ids, tab ids and areas, in the same order. The early-return logic stays the same too.

The type is local to the function, so nothing outside it can refer to it, and the rename stays inside these few lines. I could go further and move the table to file scope or into the header, but nothing else needs it, so I'll keep it local. Nothing new needs testing. Existing startup checks should still see every bar and tab control created with the same sizes and dock areas, and see false returned when a creation fails.